The `sites` and `meters` commands read and rewrite the plug-in's site list (`FOLDER/plugins/Vardel/Vardel2.ini`) without taking the plug-in's lock. A change made by the plug-in or by another newsmeter run can be lost, and the list is parsed differently from how the plug-in reads it. Removing a site also leaves its feed copy behind.

Every change should happen under the lock the plug-in takes. The wait for that lock should be bounded (10 seconds), and a change should fail with nothing altered when the lock is not had. The list should be read as the plug-in reads it. Removing a site should delete its feed copy, and renaming should move the copy.

Today the header offers `SiteListText`, an in-memory editor of the list's text. A command reads the whole file itself, builds the editor, and checks names with `WhyNotAName`. It then edits through `Add`, `Remove` and `Rename` and writes `Text()` back through the Linux atomic-file helpers. The editor keeps every other line's bytes and line end, which is good. Nothing, though, ties the read to the write. Between the two, the plug-in or a second newsmeter run may change the file, and my write silently discards that change. The read is also this editor's own parse, not the reader the plug-in uses, so the two can disagree about what the list holds.

The fix I want is a file-level object, `SiteListFile`, bound to a host folder and the plug-in's code page. It reads through the plug-in's reader and changes the list through the `ProfileFile` in `profile_file.h`, which takes the plug-in's lock and replaces the file in one step. `Change` takes a callback instead of exposing edit methods. Under the lock, the callback gets the list as the file holds it at that moment. It returns "" to go on or a reason to refuse, and the file is replaced only when the list actually changed. This way a decision like "is this name free?" is made against the current file, not against a read taken seconds earlier. `List()` then reflects the result.

I considered keeping `SiteListText` and wrapping its read and write in a lock at each call site. That spreads locking across the `sites` and `meters` commands and still leaves two parsers, so I prefer one owner of path, lock and conversion. The parsed list moves into `site_list.h` as `SiteList`/`Site`, with `Find` and `Sites()`. `SiteMatchKey` and the name checks go with it, probably widened to refuse control characters and over-long addresses, as the new usage text says. The object holds the code page by pointer, so the caller must keep it alive, and I make the class non-copyable because it owns a lock-bearing file.

Feed copies follow the site. `FeedCopyOf` gives the path the plug-in uses for a site's copy, or empty when a name keeps no copy. With that, the sites command no longer needs its own `FileName` helper. Remove deletes the copy and rename moves it.

Edge cases:
- A missing file reads as an empty list with `Exists()` false, and `add` must still be able to create the folder and the list.
- `List()` dereferences the optional, so the constructor should start it as an empty list, as the comment promises.
- An edit that refuses must leave the file untouched and report refusal (exit 4).
- A lock not had within the wait, `kLockWait`, must report trouble (exit 1) with nothing changed.
- An edit that changes nothing must not rewrite the file.

The `meters` command has to switch to `SiteListFile::Read` and `SiteList::Find`, dropping its direct use of the Linux file helpers.

Tests should pin down several things:
- Untouched lines keep their bytes, line ends and encoding after a change.
- A change made between an outside read and `Change` survives, because the edit sees the current file.
- A refusing edit and a no-op edit leave the file byte-identical.
- A held lock makes `Change` give up after the wait without writing.
- Remove deletes the feed copy and rename moves it, with the empty-path case of `FeedCopyOf` skipped cleanly.
- A missing file reads as empty.